When someone types into a field and then runs a command without leaving the field, the typed value is not stored first with the field's checks. Examples are a menu item, a Window menu entry, a button's Alt key, the close box or Exit. The command then acts on stale data. Every command should store and check the pending entry first, and should do it only once.

Today the idea of a field being typed into lives in the shell as UserEdited. It returns the QLineEdit's modified flag, or the edit line of a combo box, or for a list-only combo the form's fieldChanged. Only commitPendingEntry in Mdi uses it. A Form on its own has no way to store its focused field before a command such as its own close box, so I am moving that test next to formOf as EntryTyped. I am also giving Form a storeFieldBeingTyped method. It maps a combo box's edit line to its registered combo, skips controls that are unregistered or hidden, and runs controlLostFocus so the same checks apply as when the user leaves the field. Afterwards it clears the modified flag, so the next command finds nothing to store.

Other places need hooks too. Menu actions get a triggered connection made before the command's own, and Window menu entries call commitPendingEntry as well. Exit and the form close box store the entry before unload. Alt shortcuts on buttons should take the focus first. FocusIn with MenuBarFocusReason must not count as a new entry, or the changed mark would be lost. Tests should cover an edit committed once by a menu command, an entry stored on close, and no store when the text was only shown by the window rather than typed.